The dialog header exports savedKindIndex, although it is only an internal detail of how a save dialog picks its starting filter entry. It should stop being public, and showFileDialog's documentation should explain that choice by itself instead of pointing readers to the helper.

Today savedKindIndex is declared in the header beside filterIndexOfName and defined in the source after displayText. For a save request it returns the filter entry naming the extension of fileName. Failing that, it returns the entry matching withDefaultExtension("*", defaultExtension). For an open request, or when neither matches, it returns 0. Only the save-dialog logic needs it, yet it sits in the public interface, and the showFileDialog comment says "see savedKindIndex", which ties the documented behaviour to a helper name.

I am moving the definition into the anonymous namespace at the top of the file, next to currentBackend, and dropping its declaration. It still calls filterIndexOfName and withDefaultExtension. Those are defined later in the file, so they must still be declared before this point, probably through the header; that needs a check. The showFileDialog comment now spells out the rule directly: proposed name first, then defaultExtension, and the request's filterIndex only when the filter names neither. Existing tests or backend code that call savedKindIndex directly need a look. They should instead exercise showFileDialog's starting entry, including the fallback to filterIndex.